Closing a serial port drops DTR and RTS straight away, even if bytes just written have not yet gone out on the wire. Some rigs and interfaces are powered or keyed by those lines, so the last command written before close is lost. This happens with a pty or a USB adapter that buffers on its own. Closing should first wait until everything written has really been sent at the port's speed, up to a limit. It should not wait when the device has gone away or when the pending output was deliberately thrown away.

Right now close() returns early if the port is not open, then lowers DTR and RTS through setLine and tears down the notifier. It makes no attempt to let queued output leave. The link already has drainOutput, which waits for the driver's queue to empty. That alone is not enough. A pty or a USB-serial adapter reports an empty queue while the bytes are still being clocked out, so the lines can fall in the middle of the last command. So I want the link to track its own estimate of when the line goes idle.

In openDevice I'll compute the time for one character from the settings: a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. I'll divide by the baud rate, clamped to at least 1. Each successful write pushes m_lineFreeAtNs to max(current, start) + done × charNs, so back-to-back writes accumulate. In close, unless m_hungUp is set, I'll call drainOutput with a 2000 ms budget and then sleep in 1 ms steps until the estimated free time. The wait is capped at the same deadline, so a wrong estimate can't hang the close. discardOutput and close both reset the estimate to zero, because output that was flushed shouldn't hold up the close. A hung-up device is skipped because nothing will drain. The header comment on close needs to say it waits a bounded time. The new members need <cstdint>.

The test should open a pty at 4800 baud, 8 data bits, 2 stop bits, with DTR on. It writes five bytes, closes, and checks that the recorded DTR drop comes at least five character times after the Written event, and that the emulator received all five bytes. A second case writes a second's worth of bytes, discards the output, and checks that close returns well under the bound.